A gang download's targets file can only list addresses or serial ports, so every target gets the same --set values. Users who program many devices need different values per device, like serial numbers or addresses. They want one targets file that gives each target its own values. Such a file should also work when it starts with a UTF-8 BOM, as spreadsheets often save it that way.

Today ParseTargetsText reads one target per line: a dotted IPv4 address or a serial name, with blank lines and "#" comments skipped and CR LF accepted. Each GangTarget carries only `serial` and `name`. StartChild builds every child's arguments from the target plus the shared plan.rest, so nothing can vary from one child to the next. I'll let ParseTargetsText also take a table. The text first goes through WithoutBom. If IsTargetsTable sees a header line that begins with "target", ParseTargetsTable handles it, and each row becomes a GangTarget. The target is serial unless it is a dotted quad. A serial name that is not valid gets a "line N" refusal.

GangTarget gains the row's `values`, a `where` label, and `args` that StartChild appends after plan.rest. That way a child's own --set options follow the shared ones. I still need to check that a later --set really wins. I'll resolve the values up front, once, against the parameter file, so counters are taken once in target order and bad values stop the run before anything is sent. This is better than letting each child handle its own row. SplitTargetArgs prefixes `where` with the file name. Tests should cover BOM handling, plain files staying unchanged, table rows mapping to targets, a bad serial cell's message, and the order of arguments.